The arena can only field one kind of computer player, even though the game's computer opponent now plays at easy, normal or hard. That means the levels cannot be set against one another or against random and passive players in headless series, and there is no way to measure how much stronger hard is than easy. The arena tool's player list should accept easy, normal and hard. The old "computer" name should keep working as normal so existing invocations don't break. Tally lines should name the level played.

Right now ArenaPlayer has one entry, Computer, beside Random and Passive. The movement phase handles it as one switch case that calls PlanComputerMovement(s_, side). The tally line prints "computer" and gives the per-turn time only for that player. PlanComputerMovement and ChooseComputerAttack now take a ComputerLevel, and the interactive game passes g_.options.Level. So the arena has to say which level each computer side plays at. I could add a separate level field per seat, but seats rotate and tallies are kept per ArenaPlayer. Keeping the level inside the player value means each level gets its own tally and name with no further bookkeeping.

So I'm replacing Computer with Easy, Normal and Hard and adding a mapping each way to ComputerLevel. The mapping to a level returns nothing for Random and Passive. The reverse mapping sends Normal (and anything else) to Normal. ArenaPlayerName takes the level names from ComputerLevelName, so they match the rest of the game. ArenaPlayerNamed accepts "computer" as an alias for Normal before it checks the real names. The movement and attack loops then branch on whether the player has a level instead of naming one enum value. The tally's default player becomes Normal, and the usage text lists the new names.

Existing tests and the benchmark used Computer. Their expectations were probably tuned to whichever level the planner acted as before, which still needs a look. I'm moving them to Easy and changing the tally-line test to expect "easy: …". A test should pin down that "computer" parses to Normal, that the turn time still shows for every computer level, and that unknown names are still rejected.